When a save finds every temporary name it may use beside the target already held by other files, it reports this as if the target's own name were taken. A numbered save, such as an export under the first free name, then moves on to the next number, though that name was never the problem. Such a save should fail plainly with the "file exists" reason, leave the other writers' files untouched, and not say the target's name was taken. A numbered save should also never go back to a name it has already found taken.

Today AtomicFile::fail decides whether the target's name was taken from the error alone: any EEXIST in Keep mode sets m_nameTaken. But EEXIST comes from two places. checkTarget returns it when the target already exists in Keep mode. createNamed also sets it after its loop of 100 temporary names finds each one held. The second case is a full set of temporary names, not a taken target. Numbered saving reads nameTaken as "try the next number", so it skips a free name for no reason and reports the wrong cause.

I will set m_nameTaken only where the fact is known, in checkTarget, when the target exists and Keep is asked. fail will then only record the reason. I could check errno more closely in fail instead, but one errno cannot tell the two sources apart, so that fix would stay fragile. While I am here, I will move the free function createNamed into a member claimTemporary that tries the names through a claim callback and records only the name it actually claimed as m_temporary. That keeps discard from removing a file that belongs to someone else. createFile will compute longestNameIn once into m_longestName, pass it to removeStaleTemporaries, and return an errno instead of a bool.

There is one edge case to keep straight. With an unnamed file in Keep mode, the file gets the target's name directly and never needs a temporary name, so that save should still succeed even when all 100 temporary names are held. Named files, and Replace mode with either kind of file, should fail with EEXIST. In every case nameTaken stays false, and each of the other writers' files keeps its content. On the numbered side, saveUnderFreeName should move forward past a name a save reports as taken, not start the scan over. Because the export path now passes the folder and lets the numbered save pick the name, the "every export name is taken" error moves into ExportBtnClick and is shown when the result path is empty.

The new AtomicFile test fills all 100 names from temporaryName with this process id. It runs over both kinds of temporary and both Existing modes, then checks saved, reason, nameTaken, the folder listing and each file's content. The NumberedNames test uses a save that always reports the name taken and checks that, with a count of 4, it tries only QV_00002.csv and then QV_00003.csv and returns an empty path.